The malformed-mesh tests split one story across two cases: bad required data rejects the whole file, and a bad optional chunk only drops its own part. I'd like these checked together in a single test, named for both outcomes, so the suite stays compact while every existing expectation is kept unchanged.

Right now BadRequiredDataRejectsTheFile ends with a model whose vertices were extended so that load_bytes returns nullptr. BadOptionalChunksAreDropped is a separate test that builds a fresh sample_model, sets tex_faces[2][1] to 5 (one past the texture vertices), and expects load_checked to succeed with tex_faces null but tex_vertices present. The same consolidation is probably happening in other suites, where related cases are folded into one test whose name covers both behaviours. I'll rename the first test to BadRequiredDataRejectsTheFileABadOptionalChunkGoesAlone and carry the optional-chunk checks into its body after a comment.

The first part already declares model and mesh, so in the merged body I must reassign them rather than redeclare. The reset matters most. The earlier part pushed an extra vertex onto model, and if I reused it unchanged the load would fail for the wrong reason. So model has to be set back to sample_model() before poking tex_faces. The assertions themselves stay the same: mesh is non-null, tex_faces is nullptr and tex_vertices is not. Together they pin down that a bad optional chunk leaves only its own part absent.